The metrics test in the command-line/server test file is hard to diagnose when one of its warm-up echo calls to /www/palvows/prod/s1/echo does not return 200. The assertion reports only the status mismatch, without the response body or the server's output. Its resource database also names only the wildcard start, with no explicit entry for start "s1", which the test actually calls. I want the fixture to describe the s1 start it exercises and any failure to show why it happened. Separately, the file should be brought to the project's narrower line width, like the sources it tests.

Today MoveWithTheLoadAndPassPromtool builds a small environment under env/prod, including echo and a non-waiting batch service. It writes a resources.json whose tenant "tid:https://tenant" holds "env:prod" with a single "start:*" entry. That entry carries an "urn:fsamb1" resource of class env pointing PATH_AMBIENTE at the environment directory. The test then posts to /www/palvows/prod/s1/echo five times, each wrapped in a bare ASSERT_EQ on the status. If the server answers anything other than 200, gtest prints only the two numbers. The server's log and the response body are lost, so the reason for the failure is invisible.

The fixture relies on the wildcard alone to cover start "s1". The companion change to the config checker now walks every resources_db entry, skips values that are not strings or not regular files, and probably parses each one. So resource databases are getting closer attention, and I would rather the test data say plainly what it means than depend on how wildcard lookup resolves. I add an empty "start:s1": {} next to "start:*" under env:prod. The test then names the start it calls, and the wildcard still supplies the env resource. I keep it empty so the test does not start depending on s1-specific resources. Whether an empty start object is merged with the wildcard or replaces it for s1 is something I still need to confirm in the resource lookup code. The echo requests must still succeed either way.

For diagnostics, I turn the one-line loop into a block that keeps the response. On failure the ASSERT_EQ now streams r.body and server.output(). I keep ASSERT rather than EXPECT because the later scrapes and counts make no sense if the warm-up calls failed. The counters include the 200 count of at least 8, the 408 count of exactly 1, and the pool wait count of at least 8.

The rest of the file is reformatted to the narrower column limit the other sources are moving to, as in check_tls, pem_key, check_keys and print_version. Long brace initialisers in CheckConfig, the library list in HelpAndVersion, the bind check in NotifySocket and the label loop in sample() are wrapped. So are the service defaults in the metrics test and the run_command calls. The first five EXPECT lines after the metrics wait are split so each streamed message sits on its own line. None of this should change behaviour. The entries in the CheckConfig cases keep their fields and their trailing true flag; only the line breaks move. The one thing to be careful about is the resources.json raw string: it is split after the `" +` so the concatenation with env still produces valid JSON.

As an alternative I considered swapping the wildcard for an explicit s1 entry that holds the env resource. That would stop testing the wildcard path the fixture already uses, so adding alongside it is the smaller step.

What the test should pin down stays as before. Before load, both cobol pool workers are idle. After the echo calls, the two slow calls, one timeout and one batch call, the counters reach their bounds. The scrape passes promtool when promtool is installed, and the server stops with exit code 0. A failure in the warm-up phase should now carry the body and server log, so it explains itself.